The HTTP client keeps reading a reply body for as long as the server sends it. A misbehaving or hostile endpoint can therefore push an unbounded reply into memory. Callers need a way to cap how large a reply body may get, with no cap as the default. Once a reply is known to exceed the cap, the request should fail right away with a clear error naming the limit. A reply that announces an oversized length and one that simply keeps streaming past the limit should both be caught.

Right now `on_body` appends every chunk libcurl hands it to `t->response.body`, and nothing bounds that. `HttpOptions` has timeouts but no size setting, so the only way to stop a huge reply is to wait for `total_timeout`, if one is set. I plan to add `max_body_size` to `HttpOptions`, defaulting to zero, meaning no limit. The Transfer copies it into `max_body` so the static callback can read it without reaching back into the options.

There are two ways a reply can be too big. When the server sends a Content-Length over the limit, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl abort with `CURLE_FILESIZE_EXCEEDED` before any body is read, which is cheaper than letting bytes flow in first. libcurl's own check probably doesn't cover a body that arrives without a length, such as a chunked reply, so `on_body` also has to check each chunk. I compare `size * n > max_body - body.size()` instead of adding to the current size. The body never grows past `max_body`, so the subtraction can't underflow and nothing can wrap. On overflow I set `too_large` and return 0, which makes libcurl fail with a write error.

In the completion path, either `too_large` or `CURLE_FILESIZE_EXCEEDED` replaces the errbuf text with "the reply is larger than N bytes", keeping the usual url context. Otherwise the caller would see a vague write error. Tests should cover a Content-Length just over the limit, a chunked body crossing the limit, a body exactly at the limit succeeding, and zero meaning unlimited.